Today, choosing a new key in the transpose dialog stops the song and puts it back at the start, even when it was playing or paused partway through. The same happens on Reset. It should go on from the point where it was, in the state it was in: playing keeps playing, paused stays paused at that spot, and stopped stays at the start. Reset should do the same. The panel's title line should show which key is in use, for example "Demo  ·  Key +2", until the song returns to its own key. Singers change key in the middle of a song, and losing their place breaks the performance.

At present `closeDevice` closes the sequencer and sets `IsPlaying` false and `IsStopped` true by hand. `openInputSong` then reopens Input.bin and puts HScroll1 and ProgressBar1 back to 0. Nothing remembers the device's mode or position before the close, so every transpose or reset leaves the song stopped at the top. That loss of state is the whole cause. The title label is not in the dialog's panel at all, so the dialog cannot say which key is in use.

My plan is for `closeDevice` to capture the device's `mode()` and `position()` before closing and return them as a small place record, which is then passed through `openInputSong`, `reopenUntransposed` and `restoreUntransposed`. After reopening, if the old mode was playing or paused, the bars are set to the old position, clamped with `std::min` to the new `SongLength`. Then playback resumes from there, and if the song was paused it is paused again. If the song was stopped, position 0 is kept as before. I could set the device state directly from the dialog, but the main window already owns a `Playback` that knows how to start from a point and keep its flags, timer and lamps in step. So I pass `Playback` into `FrmTrans` and use `playOnFrom` and `PauseResume`. For the same reason, the manual flag setting on close becomes `playback_.markClosed()`. `SongList::step` has the identical two lines, so it should change the same way, and FolderRefresh probably needs `Playback` too. Its test should check that the face is updated once after the song closes.

The title line needs `LblTitle` in `Panel`. A new `showKey(shift)` will write "Title  ·  Key +N" or "Key -N", or just the title when the shift is 0. Reset calls it with 0. I need to find where the bare title comes from, probably a helper in the pipeline's song-title code, rather than parsing the label's current text, because that text may already carry a key suffix.

While here, I notice that `reopenUntransposed` copies `TxtPathName.text()` as if it were a path relative to the working folder. For songs from the list that text is a bare name in `SongFolder`. Resolving it with `QDir(state_.SongFolder).filePath(...)` handles both cases, because a whole path passes through unchanged. The test fixture should therefore put Demo.kar in a separate song folder, so that a reset which only works by accident in the working folder would fail.

Edge cases: the position must not go past the reopened song's length, so it is clamped. A paused song must come back paused at the same bar, not playing. The stopped case must leave the log with nothing after the open. The device log order matters too: close, close, open Input.bin, then the resume calls.

The test will be table-driven over playing at 12, paused at 12, and stopped. For each row it checks the exact device log, the mode, `IsPlaying`, the progress bar value, and the title after Up 2 and then Down 4. Then Reset is pressed. After it, the played bytes should equal the original song, the mode should be unchanged, and the title should go back to "Demo". The fixture will need a real `Playback` built over a `FormTimer` and the lamps, plus the `LblTitle` label.